The delivery test helpers cannot follow a send run's progress window today. The recording observer keeps only log lines, so tests cannot check the progress bar's range and position, the status label, or whether the button reads Cancel or Close. Cancelling is only possible after a given log line, not at an arbitrary point while waiting. A run that opens one SMTP session per recipient also cannot be scripted session by session. Tests need all three to cover multi-recipient runs.

Right now the recording observer in the testing header stores log lines and counts pumpEvents calls. Its cancelRequested returns true only once a chosen line appears in the log. The observer interface is gaining progressRange, advanceProgress and sendingChanged, alongside the existing progress label and pumpEvents hooks. A recorder that ignores them lets the default no-ops swallow everything, and tests can never assert that the bar reached its maximum or that sending flipped back to false at the end. So I override each hook and store the last range, the current position (reset to 0 whenever the range is set), every label, and the sending flag.

For cancelling, a trigger tied to a log line cannot reach points that are only waits, such as a stalled connect or a slow reply. So I add cancelAtPump, which fires once pumps reaches the given count; -1 disables it. cancelRequested checks this first and otherwise falls back to the line-based trigger.

A multi-recipient run asks its environment for a new connection per session and owns it. The test, meanwhile, needs to keep each scripted connection to inspect afterwards. So a scripted server holds the connections and hands out forwarding wrappers in order. The edge case is a session beyond the scripts: it gets an empty script with refuseConnect set, rather than an out-of-range index. onOpen reports each session number as it opens, so a test can act mid-run, for example by cancelling. A deliveryScript helper builds the usual no-login dialogue so tests do not repeat it. Tests should pin down the connection count opened, the final progress values, and the sending transitions.